The settings panel has a way to test whether the calculator is connected, but no way to ask the calculator which version it is running. Users want a Version button next to the connection controls so they can check the calculator's version without leaving the settings.

In makesettingscontrols the settings controls are created through the button and named helpers: the port address combo box, the Test button, and the portrait/landscape radio buttons. laysettingsrows then arranges them in rows, including a printer row holding the orientation choices and size that ends in a stretch. I want a versionbutton member made the same way as testbutton, with a mnemonic, tooltip text and the same trailing true argument, so it looks and behaves like its neighbour. The member also has to be declared in the settings struct, and its click has to be wired to whatever handler queries the calculator. That probably lives in another file and still needs a look.

The natural place would be the port row beside Test. That row probably has no room left, so I put the button at the end of the printer row, after the stretch, so it sits on the right edge. A comment will say why it is placed there. A test should check that a widget named "versionbutton" exists in the settings panel, sits in that row, and shows the expected tooltip.